The token handlers that the 3D interpreter dispatches by opcode are named after the module each one lives in, not after the token it runs: RenderState3dSet…, Emit…, TnlSetup…, PixelProgramCache…. Going from an opcode to its handler, or from a handler back to its token, is therefore awkward, and callers such as the render-context defaults code read unevenly. The packet words of the batch seal are also declared in this header as bare constants, separate from other packet encodings. Every handler should be named plainly after its token and grouped together, and packet encodings should live with the rest of the engine's packet definitions. Behaviour must not change.

Today the header lists the handlers in ORV_TOKEN_HANDLERS as opcode/name pairs and declares each one at global scope with the signature (TokenContext3d*, const uint8_t* payload, uint32_t count, uint32_t trailing). The names carry whatever prefix their implementation file suggested, so token 32 is RenderState3dSetTransforms, token 33 is EmitSetLights, and token 70 is PixelProgramCacheCreateProgram. The prefix says where the code sits, not what the token does. The same header also defines kPacketTargetTag and kPacketTargetTagNoV as raw words, while other packet encodings, such as the toggle packet 0x21212141 and the range-kind masks, are scattered as file-local constants.

I want each handler named after its token: SetTransforms, SetLights, CreatePixelProgram, DeletePixelProgram, SetPixelProgramParams, LoadVertexDeclaration, and so on. Once the prefixes are gone, names like SetViewport, SetRenderStates or DrawBatch are generic enough that they could clash with existing functions elsewhere in the 3D code. A flat rename at global scope is therefore risky. I'll declare them inside a tokens namespace, so a call reads tokens::SetTransforms and clearly names the token being run. The alternative, a per-file prefix scheme, is what we have now and is the source of the unevenness. A struct of static functions would only add ceremony.

The X-macro keeps its shape: the opcodes stay the same and only the names change. The declaration expansion moves inside the namespace. Any other expansion of ORV_TOKEN_HANDLERS, most likely the opcode dispatch table in the interpreter, now has to qualify the names with tokens::. That needs a look so it still builds and maps the same opcodes. Each definition becomes tokens::Name in its .cc file. Direct callers need updating too, for example SetRenderContextDefaults, which calls the transforms and render-states handlers to seed a new render context. The constants that code used, like kOneFloat and kDrawPassSingle, appear to move to shared headers (float bits and similar), and that is worth confirming.

For the packets, I'll drop kPacketTargetTag and kPacketTargetTagNoV from this header and rely on the engine packets header. Whatever emits the target tag step then has to build the same words from there. The toggle emission currently reserves three words (1, the toggle packet word, toggleBit times 4) and flips the bit only when the reservation succeeds. Expressed through a packet-writing helper, it must keep that rule: no flip when the write fails.

Edge cases are mostly about equivalence. No opcode may be lost or reassigned in the list. The 17-word transform entry and the two render-state pairs in the defaults must be applied exactly as before. Any packet word rebuilt from a header index must equal the old literal, bit for bit. That includes the "no V" variant of the target tag, whose top bits differ from the full one. The tidying happening alongside in sibling files, such as swapping memcmp for a byte-equality helper and moving includes between directories, must keep the same truth sense in each comparison, because some call sites test equality and others test inequality.

A test should dispatch every listed opcode and check that it reaches the handler with the matching name. It should create a render context and check that its identity transform, line limit and single-pass draw state are unchanged. It should also capture the stream words emitted for the toggle and for the target tag packets and compare them with the previous constants, including the toggle bit flipping exactly once per successful write.